CreatePointer only makes the standard pointers today. Asking for a pointer made from a brush (type 3) or from a sprite frame (type 32) fails as an unsupported feature. Scripts should be able to turn a brush image, or a chosen sprite frame, into the mouse pointer, with an optional hot spot. Custom cursors are a common need, and right now there is no way to get one.

Right now qxCmdCreatePointer rejects types 3 and 32 with ERR_UNSUPPORTEDFEAT. The pointer code sits in the display layer and cannot reach brushes or sprites, which live above it. The pointer handle is also typed as an X11 image. I won't make the display folder depend on the object libraries. I'll put a pair of hook pointers, qxPointerImages, next to the qxPointer struct instead. The objects link step fills the brush hook and the sprite library fills the sprite hook. If a hook is missing, CreatePointer still returns ERR_UNSUPPORTEDFEAT. The pointer code builds the image through qxDispCreatePointer, so the handle becomes a void pointer.

In this file the brush hook looks the brush up with qxFindBrush and QX_FIND_HARDWARE, because hardware brushes should work too. A brush with no bitmap gives ERR_BITMAP. The hook lends out the bitmap, mask and alpha planes with the width and height and does not copy them. The caller then has to read a hardware brush back from the adapter before converting it to ARGB.

Tests should pin down several things. A plain brush should produce a pointer of the brush's size. A hardware brush should work as well. A missing brush should return the lookup error. A sprite frame outside the sprite's frames should give 1094. The hot spot should default to the centre and be clamped to the image. The hot spot is probably worth a test too.